Today the access token the station uses is random and changes at every start, so a front end or script that stored it stops working after a restart. The token should be kept in a file: created once, readable only by its owner, and reused at every later start. A file that exists but does not hold a valid token must be refused with an error and left untouched, never silently replaced.

AccessGuard can already generate random tokens of 32 lowercase hex characters, and they differ from call to call. Nothing keeps one across runs, which is why the token changes at every start. I want a static AccessGuard::tokenFromFile(path). If the file is absent, it generates a token, writes it with mode 0600 and returns it. If the file is present, it reads the token and returns it. The permission has to be set when the file is created, probably by giving the mode to open rather than calling chmod afterwards, so the token is never readable by others even briefly. Any failure throws std::runtime_error. I considered regenerating when the content is bad, but that would quietly change the token clients rely on and destroy whatever the user put there, so I refuse instead.

The test pins down the following. The created file has mode 0600 and a 32-character token. A second call returns the same token. An empty file, text that is not a token, and 31 'a' characters each throw and keep their exact content. A path inside a missing folder throws rather than creating the folder. Whether a trailing newline after a valid token is accepted still needs deciding. The test relies on TempDir's file and write helpers, so I need to check those exist.